Choosing which frame slot to reuse in the memory spill is more complicated than it needs to be. It should follow one plain order: slots already read through or freed first, then never-used slots, then the least recently used. Reads in order should keep reusing one slot's bytes.

Today `Load` picks a victim with `std::min_element` over a two-level key. A `rank` lambda puts free slots that hold bytes and slots marked `through` at 0, free slots with empty bytes at 1, and live slots at 2, and `last_use` breaks ties. `CopyOut` keeps the separate `through` flag up to date on every read. That is two sources of truth for one ordering. I want to fold the rank into `last_use`. 0 will mean free or read through, 1 will mean never used, and real clock values will sit above that, so I start `clock_` at 1. The comparison then becomes a single `last_use` check, and `through` goes away.

In `CopyOut`, a piecewise read that reaches the frame's end sets `last_use` to 0. A frame read whole at once keeps its clock value, so it can still be read again. I still need to check that the code freeing a slot sets `last_use` to 0, and that a hit in `Load` stamps a fresh clock value. Otherwise a read-through slot that is reused would stay at 0 when it should not. One difference: ties among zero slots now go to the first slot in order, not the oldest one. A test should show that sequential chunk reads reuse one slot, and that a table frame survives while never-used slots remain.